When a path where zeb expects one of its files holds a FIFO, opening it can block forever: a FIFO with no writer or no reader stalls the run with no error. Devices and directories in those places are not reliably refused either. Reading should need a regular file. Writing the trace and the message log should take only what opens without waiting; /dev/null as a trace still works. Anything else should be refused at once, so the run carries on or fails as it does for an unopenable file.

Today platform::openFile probably hands its flags straight to open(2). The existing test only covers a directory, which it already refuses in every write mode. A FIFO is the hard case. Opened for read, it waits for a writer. Opened write-only, it waits for a reader. On Linux, read-write opens at once but is still not a file. A device like /dev/null opens fine and would be read as an empty file. The rule I want is this. A mode that reads accepts only a regular file. A write-only mode accepts whatever opens without waiting. That is why /dev/null with write|create|append opens, while /dev/null with read or read|write does not. I plan to open non-blocking, so a write-only FIFO without a reader fails at once, instead of stat-ing first, which leaves a gap between check and open. Then I fstat the descriptor and refuse anything non-regular when reading. I also refuse a FIFO in any mode, and then clear O_NONBLOCK.

The test should pin down each combination. A FIFO is refused for read, for read|write|create, for the trace's append mode and for write|truncate. /dev/null is refused for read and read|write and opens for append. A directory stays refused. Each open must return promptly, checked with a timeout guard, because a regression would hang rather than fail. The loop closes fd even when it is negative, so I need to check that closeFd tolerates -1. The callers should then behave as the end-to-end cases expect: trace FIFOs give ZEB0011 and the run goes on, and a bad rule file gives ZEB0006 with status 255.